When two programs with the same title run on one computer against the same database, for example two users or two data folders, both log in under the same workstation number. The second login's start-up clean-up then wipes the first program's marks and working tables. When either program exits, it removes the registration row of the other as well. Each running program needs a number of its own that no other running program holds. A number left over from an earlier run should still be reused once nothing holds it. Separately, a database missing its grade table should be refused at login with a clear message instead of failing further on.

Today `RegisterWorkstation` looks up `Prihlaseni` by `HostName` and `ProgramName`. If a row exists, it takes that `Id` without asking whether another program is already working under it. Only when no row exists does it insert `MAX(Id)+1`. A `db::DbError` there is treated as a race for the number and retried, and it is rethrown once `attempt >= 3`. So a second program with the same computer name and title silently gets the first one's number. After that, everything keyed by the number is shared: marks, working tables named after it, and the row itself. `close()` makes this worse, because it deletes from `Prihlaseni` by host and program rather than by the program's own id.

I don't want to just stop reusing numbers, because the next start of the computer should get its old number back and clean up what the earlier run left. So the rule is to reuse a number of this computer and program only if no running program holds it. The presence object is the part that knows who is running. I'll give it a claim step for a given number that refuses if the number is held. Login then walks this computer's rows in `Id` order and takes the first number it can claim. If none can be claimed, it inserts a fresh one and must also claim that. This is because another program may insert the same new number first (the key refuses the insert), or claim it first right after the insert. Either way it moves on to the next attempt. The loop gets a fixed bound. When it is exhausted, I throw a `db::DbError` of kind `Other` saying no free number could be taken, rather than looping forever. How the claim itself is made atomic still needs a careful look in the presence code.

`close()` will delete only the row with its own id, so a sibling program keeps its registration. The deletion of marks for `id` was already per number. In `runStartupChecks`, `deleteWorkstationMarks` runs against `m_workstation`. That clean-up is only right if it runs after a number has been claimed, which is probably the case since registration comes first, but I should confirm the order.

Other things in this file change at the same time. `SaveLoginSettings` now takes a typed database choice instead of a string. `Pripoj` passes the choice meaning both databases where it used to pass "Obe". `RegisterWorkstation` derives the choice from `databaseKind()` rather than passing the raw `m_database`. The shell callback and the tests must follow this change to the signature. Start-up checks the grade table first. If it is missing, start-up returns an `IncompleteDatabase` problem with text 2501 and the missing name as detail; that problem is not retryable. Otherwise it traces and runs the search-key migration before `ensureGradesWithComposition`. The login reactions need a way on for the new problem kind, and focusing the server fits.

`compareVersions` moves to `QVersionNumber` comparing normalized, trimmed values, folded to -1/0/1. Trailing zeros still compare equal, as the split-and-pad loop already did. A component with trailing text now parses by its leading digits instead of turning into 0 through `toInt`.

A test should pin down the scenario end to end. The first program creates a working table and a mark under its number. A second program of the same config must get a different number, leave the table and mark alone at login and on `close()`, and leave the first program's `Prihlaseni` row in place. After the first program disconnects, a third start gets the first program's number back, and the leftover table is gone. The existing test that two computers get 1 and 2 should still pass. The saved logins should record the ferrous choice.